On a busy host the STM bootloader still repeats a command too early. An answer that arrives late, but after two silent step times, is taken for the repeat's answer. The exchange then loses sync, and the failures that follow end the whole operation. The loader should wait through several silent step times before it repeats a command. The tests should show that much longer delays are tolerated.

Right now `onTimeout` keeps a single `m_answerOverdue` flag. The first silent step time sets the flag and restarts the timer. The second one goes on to repeat the command, and `setStep` clears the flag. That gives an answer only two step times to arrive. On a loaded host that is too short, so a late answer gets paired with the repeat and the exchange desynchronises. I'll swap the flag for a counter, `m_silentSteps`. `setStep` resets it to zero, and the command is repeated only once the counter reaches a named constant, set to four. Naming it in the header keeps the threshold next to the other timing constants, so tests can read it and nobody has to hunt for a magic number. I'm also dropping `kUnsentGraceMs` to 5000, since the step's time counts only after its bytes have left the host.

In the tests, `LateAnswersAreWaitedFor` holds the device's answer in steps 12, 14 and 18. I'll raise that hold to three step times plus a margin. That is longer than the old limit and still below the new one, so the test pins down that the loader now waits that long without repeating. In `SilentLineTimesOutAndRecoversLater` the comment changes to say each failure comes after four silent step times. The total wait is 30000 ms, and it is probably worth checking that this still covers ten failures at the longer pace.